The trace replay test in the simulator suite builds its sample trace lines with the same helper the trace writer uses. That makes the test only check that the reader agrees with the writer: if the byte encoding drifted, older trace files could stop replaying and the test would still pass. The sample lines should be spelled out as literal text, exactly as a trace file holds them, so the test fixes the file format on its own. The long wait-for-warning check could also read more clearly.

Today `replays_traces_data` has a small `line` lambda that puts together `{"t":…,"dir":…,"link":"TCP",` and then calls `vx::trace::append_bytes_field` to encode the frames made by `vx::frame("CCMD", "51;")` and `vx::frame("CCMD", "51,0,V1;")`. The "cut off by a full disk" row then adds a header and a cut-off fourth line. Because the bytes field comes from the production encoder, a change to how bytes are written would move the fixture along with it. The test is there to check that a stored trace replays, and it cannot do that if the fixture is generated by the code under test.

I will write the two lines as literal JSON instead. Each one carries the frame in a `"text"` field, with the control bytes escaped as `\u0002` and `\u0003`, just as a file on disk has them. That is a real form of the format which the replayer must keep reading. Once this is done the test no longer needs the `trace_format.h` include, so I drop it. I keep the `asked` name and the row's expectations as they are: the warning that line 4 is cut off after 21 bytes, and `serves` being true. The client still sends `CCMD` `51;` and waits for the `51,0,V1` item. I still need to check that the literal frames match what `vx::frame` produces, including the length prefix. If they differ, the replayed reply would not match and the wait would time out.

Separately, the `QVERIFY2(wait_until(...), errors.constData())` call in `replays_traces` spans two awkward lines. I will move the predicate into a named `warned` lambda. It does the same thing: it keeps appending stderr to `errors` until the expected warning appears, and it passes `errors` as the failure message.